The sort buffer writes its warnings (wrapped sequence numbers, duplicate sequence numbers, a full or empty buffer, a failed allocation) and its -debug traces straight to standard output. When the decoded text or JSON also goes to standard output, these notices mix into it. JSON Lines output then contains lines that are not JSON. Callers that run kel, such as the library entry points, the tests and the fuzzer, need to choose where these notices go. They should keep going to standard output unless the caller chooses otherwise, so existing users see no change.

Right now every diagnostic from the sort buffer is written with a fixed target. The local helper write_text puts the pieces and numbers together in a 512-byte buffer and fwrites the result to stdout. This is how write_wrap_warning and write_duplicate_warning produce their messages. init, store_ready, store_checked and take_slot call printf directly, and take_slot flushes stdout after its get traces. None of this output belongs to the record text. It only shares a stream with that text because stdout is hard-wired here. That was acceptable while the output was free-form text. It is not acceptable now that the session can emit JSON Lines, where every line has to parse as one object.

I could redirect stdout for the whole process, or send every notice through a callback. Redirecting stdout would also move the text output when that goes to stdout, and it would affect the whole process instead of one buffer. A callback is more machinery than a plain stream needs. Passing a FILE* to each call would force every caller of store_checked and take_slot to carry it along. The buffer is already set up once in init with its size and debug flag, so the stream fits there as well. init takes a FILE* and stores it in a messages_ member, and every write in the class goes through that member.

write_text takes the destination as its first parameter instead of assuming stdout. The two warning writers pass messages_. Each printf becomes fprintf(messages_, ...), and the flushes in take_slot flush messages_ instead of stdout, so a trace still reaches its stream before a possible crash. The formats and the wording of the messages stay exactly as they are.

There are some edge cases. init assigns messages_ first, before the size check and before its own debug line, so "sorting with a buffer size" already goes to the new stream. The member starts as stdout and the new parameter defaults to stdout. A buffer that is never given a stream, or that is used before init, therefore behaves as it does today, and existing callers of init compile unchanged. A null stream would make fprintf's behaviour undefined. I still need to check that the session's messages field is always set to a real stream, presumably stdout unless the caller supplies one. The allocation-failure and buffer-full messages are also non-debug output and get the same redirection; otherwise the JSON stream could still be broken in exactly those cases.

Outside this file, the header declares the new init signature and the member. The session gets a messages field, and its start function passes that field to sort.init. kel_run and kel_run_bytes take the stream and pass it to session_for. The INI parser and the usage help gain the same kind of stream parameter, so the command line can also keep its notices out of JSON output.

A test should initialize a buffer with a temporary file as the stream and a small size. It should then cause a duplicate warning, a buffer-full insert and an empty get, and check that the exact warning text lands in that file while stdout gets none of it. A second check should confirm that init without the stream argument still writes to stdout. It should also run kel_run_bytes with -sort and -json on input that triggers a sort warning, and check that every output line still parses as JSON.